When brevalo is launched without a terminal on standard input and output, it should refuse cleanly: print one line starting with "brevalo: " that says why, exit with status 1, and not leave anything behind, such as playback still running.

Right now main builds the tui::Loop with a bare std::make_unique right after wiring up the root component. If that constructor throws, the exception escapes main with no message of ours and no cleanup. The playback object is already set up by then, so nothing stops it. The Loop constructor probably throws std::runtime_error when there is no terminal. I want to turn that into the one-line refusal the startup tests expect.

I'll declare the unique_ptr first and build it inside a try block, catching only std::runtime_error so any other failure still surfaces. In the handler I call StopPlayback(playback), print "brevalo: " followed by error.what() to stderr, and return 1. I need the stdexcept include. The tests should pin exit status 1 and stderr that is exactly that single line. A separate case should check that a path that can't be examined, such as a self-referencing symlink, also ends with status 1 and one line naming it, though that path probably fails elsewhere.